While the first-run guide's window is open, it reads the rights and tools every second and redraws the view every time, even when nothing changed. Each tick also asks the system for input rights again. The guide should redraw only when a reading actually differs, including when a tool's tried mark is dropped. Its once-a-second reading should be allowed to reuse what it already knows. Steps and explicit refreshes must still always redraw.

Today `refresh()` replaces `currentSnapshot_` with whatever `snapshotProvider` returns. It prunes `triedFeatures_` of tools that are no longer ready and always emits `changed()`. The timer set up in `startRefreshing()` queues that same `refresh()` every second, so an unchanged world still redraws the view and re-queries permissions. I split the work into a `read()` that returns whether anything differs. That covers the snapshot comparing unequal to the previous one and any tried mark being erased, since losing a mark changes what the view shows even if the snapshot is equal. `refresh()` keeps emitting unconditionally, because a step or the window coming forward should always redraw. The timer calls `refreshIfChanged()`, which emits only when `read(true)` reports a difference.

The periodic path uses an optional `periodicSnapshotProvider` and falls back to `snapshotProvider` when none is given. That lets the app answer from cached rights until device nodes change. This needs `Snapshot` to support `!=`, which I still have to check. A test should count periodic reads, show that steady ticks cause no redraws, show that a lost ready state redraws exactly once and clears the tried mark, and show that a step still redraws.